Moving 3D sounds that carry a Doppler shift sound poor. The shifted playback uses a plain two-point linear interpolation, which aliases, most audibly on bright or high-pitched sounds. It also clicks at the moment a still sound starts to move, because playback jumps from reading samples directly to reading them interpolated. I want the Doppler-shifted playback to be band-limited, with quality on a par with the conversion that brings loaded sounds to the mixer's rate. It should run on without a click when a sound starts or stops moving, and also across a loop's seam. It should still play a sound that is at rest exactly as recorded.

Today `Voice::mixInto` sends any sampled voice whose rate differs from 1 to `mixResampled`. That routine keeps a `frame` and a `fraction` and interpolates linearly between adjacent frames. When it reaches the end it wraps `frame` by `total` for loops or marks the voice ended. Linear interpolation lets images fold back into the audible band. The switch between paths also matters. At rate 1 the voice reads frames straight, and at the next block it reads through the interpolator, so the waveform changes character at once. The reverse happens when the sound comes to rest. Loaded sounds are moving to a sinc converter in `ToMixerFormat` at the same time, so this path should match it.

I plan to give each 3D voice a `platform::StreamResampler` (its `shifter`), created in `Play` at the fastest sinc quality. From the first block whose rate leaves 1, the voice reads through that converter until it ends, even if the rate later returns to exactly 1. Switching back to direct reads would bring back the same discontinuity, and staying in the converter costs only the converter's work. A sinc converter, unlike the interpolator, holds a filter history. If I start it empty at the current frame, its output rings as it fills. So on the first shifted block I rewind `frame` by up to `kShiftHistoryFrames` (128, more than the filter reaches back at the lowest rate of 0.5). I feed those frames in and drop about history/rate output frames, so the audible output picks up where the direct read stopped.

`readShifted` loops calling `shifter->process` with the remaining input from `frame`, a ratio of 1/rate, and reports frames used and made. For a loop, once `frame` reaches `total`, it resets to 0 and keeps feeding, so the filter reads across the seam instead of restarting. For a one-shot, I pass zero input with the end flag so the converter drains its tail. When `process` fails, or it uses and makes nothing on that last call, the voice ends. A voice with no `shifter`, such as a non-3D sound, keeps the direct path, which now ignores the rate. `fraction` and `mixResampled` go away. Output goes to `scratch` first and is then added into `out`.

Edge cases. If the voice is near its start, the history is clamped by `frame`. A sound with zero frames must not spin forever. Loop wrapping needs `total > 0`, and otherwise `last` makes the converter drain. Dropping happens in chunks no bigger than `frames`, because `scratch` only holds that many.

The test should play a 1 kHz looped 3D tone standing still, set a velocity, then set it back to zero, pulling blocks in between. It should check that the second difference between frames never exceeds twice what a sine of that amplitude allows, which proves there is no click at either change. Once the converter's ramp has passed, the moving part should contain only the Doppler tone at the expected amplitude, with no other energy, and the still part should be back at 1 kHz.